Our map tests cheat. To pick a site, the borehole-label test sets the shape's selected flag on the data layer directly. It never makes the layer current in the legend, never switches the toolbar to select mode, and never clicks the map. A broken select path, such as the wrong current layer after a borehole command or a mode button out of reach, would go unnoticed. The test helpers should drive the map window the way a user does: click a legend row, press a map toolbar button (even one pushed into the overflow), and click a point on the map.

The test helper header for the map window has a struct that drives the object tree through tree-menu commands. Nothing in it presses the map's own widgets, so tests reach into layers and call setSelected on shapes. I'm adding a small clicks namespace beside the struct with three helpers. ClickLegend walks the legend's top-level items and finds the row whose text matches the layer. It clicks that row's visual rect near its right edge, 10 pixels in, probably to avoid any check box or icon at the left. It then asserts that currentLayer() now has that name and fails when no such row exists. ClickMap turns a point in map coordinates into a widget position with mapToScreen and clicks there.

ClickMapToolbar needs the most care. With a narrow window, QToolBar hides the buttons that don't fit behind its extension arrow. I could resize the window, but that changes the very layout under test. Clicking the arrow is what the user does. So if widgetForAction's button is hidden, I find the child named qt_toolbar_ext_button, assert it is visible, click it, and wait with qWaitFor until the button shows. Only then do I check it is visible and enabled and click its centre. A null action fails at once; a missing button fails with the action's text in the message.

The assertions live in inline void functions because gtest's ASSERT macros return void. The borehole test then uses these helpers. It presses btnModeSelect once, and before each pick it clicks "[DATA]" in the legend, since a borehole command may have left the boreholes' layer current. It clicks each matching shape's centroid and expects the shape to be selected. That pins the real select path end to end. Sites placed at the same coordinate would make a centroid click ambiguous, so FillSeries probably needs distinct positions too.